Name validation and key building are on a hot path: every file name is checked unit by unit, and its ASCII start is case-folded into a key. Today `forbidden` runs each unit through a range check plus a long switch over the reserved punctuation. `name_key` also walks the ASCII start of a name twice, once to find where it ends and again to fold it. Both should do less work per unit. Which names are accepted and which keys are produced must not change.

`forbidden` currently returns true for any unit below 0x20, for 0x7F, and for the fifteen punctuation marks in its switch: " / \ [ ] : ; | = , + * ? < >. Everything else is allowed, including all units at or above 0x80. All the rejected units are below 0x80. So I can express the whole rule as a 128-bit membership set split into two 64-bit words, built at compile time. The lookup then becomes a single bound check plus a shift and mask. I build the table with a constexpr function rather than writing hex literals by hand. Listing the same characters as the switch keeps it reviewable: the control range, DEL at bit 0x7F−64 of the second word, and a string_view of the punctuation. One detail to watch: `unit / 64` on a char is fine because every listed character is positive ASCII. The `unit < 0x80` guard must come first so the index never leaves the array.

In `name_key`, the ASCII prefix is scanned once to find `i`, then folded in a second loop. I'll resize `key` to `n` up front and fold while scanning. After that I shrink back to `i`, so the rest of the loop, which handles non-ASCII code points, sees the same key length as before. Resizing to `n` may allocate slightly more than the prefix needs, but the later loop appends anyway, so that cost is probably negligible.

Tests should pin the `forbidden` result for every unit from 0 through 0x7F against the old rule, plus a few units at and above 0x80 that must stay allowed. For `name_key`, cover all-ASCII names, an empty name, names that switch to non-ASCII at position 0 and in the middle, and mixed case. The keys must match what the two-pass version produced.